Opening the jukebox holds the window thread while the media module and its many libraries load, so the jukebox's window is slow to appear. The media module should be loaded ahead of time, once the bar room (the only way to the jukebox) has been painted, without slowing the first frame.

Today the host has one hook, after_first_paint, which queues jobs to run once any scene's window has first been painted. painted() takes no argument, so the host cannot tell which scene was drawn. That hook is too early for loading the media module: it would load the module for players who never reach the bar room. What I want instead is "after this particular scene is painted." So painted() takes the Scene, and the host keeps a list of (scene name, job) pairs. In painted(), every entry whose name matches s.name() is posted to queue_ with a queued invocation, so the frame still reaches the screen first, and is then erased. That way each job runs only once, even if the scene is painted again. Jobs for other scenes stay in the list.

Every caller of painted() probably needs to pass its scene now, and that still needs a look. Game::start registers media().prepare() under kBarRoomScene. The bench should check how long creating the jukebox holds the window thread, both when the media module loads there and when it has been loaded ahead. A test should pin down that a job runs only after its named scene paints, and runs exactly once.